Tests across the suite each read checked-in fixtures and resources their own way. They build paths from QELMAR_SOURCE_DIR by hand, some with ad hoc fallbacks, and report failures inconsistently. I want one shared, consistent way for every test to locate and read files in the source tree, so that fixture loading behaves the same everywhere.

In this file, fixtureStream opens a QFile at the value of QELMAR_SOURCE_DIR plus "/tests/fixtures/hq/zlib_60000.bin". It checks open with EXPECT_TRUE, prints the file name on failure, and returns readAll. Nearly identical code exists in the hub support, the market support, the trade parse tests, the config tests, the scinfo test and the sim tests. Some of those copies differ: the trade parse test falls back to a path relative to __FILE__, and the sim helper falls back to QELMAR_SIM_TEST_DIR. I am consolidating all of them into tests/support/SourceFiles.h, with testkit::readSourceFile taking a path relative to the source root and testkit::sourcePath for callers that need the path itself.

Here that means fixtureStream becomes a one-line call to readSourceFile with a relative path, and the QFile include goes away. Failure reporting moves into the helper, so it should still produce a test failure that names the missing path. The old per-file fallbacks now depend on whatever the helper does, which still needs checking. Callers that used ASSERT on open now assert on non-empty bytes instead, except the sim raw answer test, which keeps only its size assertion. The existing hq tests that decode this stream are the check that the bytes still arrive.